When a CallTask names a routine of another module and the quoted name is continued onto the next line, the "calltask starts …" warning shows the name with its line end. One warning then spills over two output lines. It should stay on one line so the output reads and parses cleanly.

In markTask, the not-found branch builds the kTaskElsewhere message by pasting std::string(name) directly into "calltask starts …". When the quoted name is continued with " _", the joined name still holds the newline between its pieces, so that newline ends up in the middle of the warning. I do not want to change `name` itself, because the lookup and anything else using it should keep seeing exactly what the scanner produced. So I only copy it for the message and replace each '\n' with a blank using std::replace, which needs <algorithm>. A blank rather than nothing keeps the pieces apart, and the result is still readable.

For the test, I add a fifth line to A.bas, CallTask "Log _ then ger", S. The expected warning is at A.bas:5, because scan.lineStart points to where the statement begins. Its text reads "Log   ger" with three blanks, since the blanks around the continuation mark probably survive in the name. It should come after the line-3 warning and before the A.Main overhead note.